The current batch cache-warming step for point location bundles two jobs in one call over a fixed group of points: finding each point's starting triangle and prefetching what the walk will read. Callers cannot spread the prefetches across a pipeline, and GCC may drop prefetches placed in a helper it does not inline. I want to get a point's starting triangle on its own, and to issue the cache hints in stages. Results must stay identical.

Today `warm` takes up to `warm_batch` (16) points. For all of them together it touches the tree paths, the leaf nodes, a home triangle near each point and that triangle's corners, and it writes one start per point into `starts`, or no_id. Because it does every stage in one call, the corner prefetches have to wait on the connectivity row of the start triangle. That row is exactly what the call has just asked for, so the loads overlap less than intended, and the batch size is fixed. I am splitting this apart. `start_near` returns the home of the nearest node from `tree_.nearest_node`, or no_id when that gives a negative index, so it depends only on p and the arrays. `ask_rows` prefetches the triangle's rows in `tri_` and `nb_`. `ask_corners` follows the connectivity and prefetches each corner's coordinates. The caller can issue rows for a point several steps ahead and corners for a nearer one, after the rows have probably arrived.

Both hint functions return early for `t >= tris_`, which covers no_id. `ask_corners` skips a corner whose `node()` is null. They are forced inline because GCC drops the prefetch of a helper it does not inline. The out-of-line definition of `warm` and its callers in the batched locate loop need rewriting around these, and any other users of `warm_batch` need a look. Tests should check that located triangles are the same with and without the hints, and that `start_near` gives no_id when no node has a home.